The mesh test harness has no way to tell which ICE candidate pair a member used when it connected to another peer. Tests that need to check whether a connection went direct or through TURN cannot check it. The devserver's log also always goes to standard error, which clutters test output. Tests should be able to read the local and remote ICE addresses of a member's last connection to a given peer, and to silence the devserver when they choose.

Member already offers WgShow and WgPeerOf, which report WireGuard's view of a peer. Neither says which ICE pair was chosen, and that only shows up in the member's log. The log line reads "connected to peer <key> ... [laddr <-> raddr] [L <-> R]". I scan Log() line by line and keep only lines that name other.PublicKey(). On such a line I take the text after the "[laddr <-> raddr] [" marker up to the next ']' and split it on " <-> ". A peer can reconnect several times, so I keep overwriting the result and return the last match. If no line matches with both the marker and the arrow, I return nullopt and don't guess. This relies on the log format staying stable. That seems acceptable for a test helper, and parsing text is simpler than adding a query API to the member.

For the quieter server, MeshOptions gets a quiet_server flag that defaults to false, so current tests keep their behaviour. Mesh::Create passes it on as .quiet in the devserver options. Whether the devserver's options struct already has a quiet field, and what it does with it, still needs checking. I also give server_names an explicit = {} initializer, probably so designated initializers that leave it out don't trigger missing-initializer warnings. A test should check that after two members connect, IcePair returns addresses on both sides. It should also return nullopt for a peer that never connected.